The menu items that just pass a command to the active editor, such as Undo, Cut, indent and the Shift+Ctrl mark toggles, are wired by a hand-kept name list apart from the menu table. The two can drift. Each item's command should live with its table entry. Split should be enabled whenever an editor is open.

Right now `wireCommands` holds a `fwd` lambda that binds a list of item names to editor commands. A second loop builds the `rm101`-style names and forwards `ToggleMark` with the mark number. The menu table already lists these same items with captions and shortcut text taken from the commands. So every forwarding item is spelled out twice, and adding an item to one place and not the other fails silently. I'll give `TMenuItemDef` a `Command` field (default `None`) and an `Arg` field. A table helper fills them in. The mark rows carry `ToggleMark` and their number `n`, and `wireCommands` just loops over `MainMenuTable()`. `mnCopy` and `mnPaste` keep their own handlers, since Copy drops the selection afterwards. `mnDelete` must keep an empty shortcut text even though it now names `DeleteRow`.

I'm also dropping `CanSplit` from `TCommandState`, so `mnSplit` is enabled whenever there is an editor. `State()` no longer asks the page editor. Tests should check three things: every table entry with a command gets a handler that forwards that command with its `Arg`, the mark items pass their own number, and Split is enabled with an editor open even when the page isn't split.